When the scheduler runs as a daemon under systemd, nothing outside the process can tell how many jobs are queued for today. Operators want the current job count to appear in the service status (and wherever else the host shows it). It should stay accurate after the daily queue is built, when the queue fills up, and when a job is added on request.

QueueBuilder::buildQueue currently tells the host about the queue only through status text: showStatus with EngineText::queueFull() when the queue fills, or jobsInQueue at the end, plus setMiniJobCount when the mini window is visible. That count is a formatted string aimed at a desktop window. A headless host that has to put a number into its service status would have to parse the text back out. appendOnRequest grows the queue and says nothing to the host at all. I want a plain numeric call, setJobsToday(queue.count()), on the host interface. Every host then gets the count and can render it its own way. ConsoleHost, now built on the systemd service, can probably report it as status.

The count has to be sent at every point where the queue stops changing. That means the early return inside the queue-full lambda, the normal end of buildQueue, and the end of appendOnRequest after the new entry is loaded and marked runNow. Missing any one of these would leave a stale number. The host interface and every implementation, including test doubles, still need the new method. Tests should check that the count reported matches queue.count() in all three paths, and in particular that it is one higher after an on-request append.